Today the game has no way to take back a move. One wrong push can spoil a level, and the only way out is to restart it from the beginning. The game also does not remember how the player solved a level. The player should be able to undo and redo moves within the current level, from a menu and from the usual keyboard shortcuts. Solutions should be kept between sessions. The player should be able to see their best move count per level next to the shortest known one, and watch their own solution replayed.

The main window runs each command through the rules, either from a key or from a menu item. Start() returns straight from StartLevel, and nothing records which turns led to the current state. Without that record, Undo cannot step back and a solution cannot be saved when the level is finished. The history has to live beside the game state, be reset when a level is entered, and have each turn appended under its key letter. I will give the window a History member. A Turn helper will run the command and record it, and LevelEntered will begin a fresh history after StartLevel. Undo and Redo go on a new Move menu: Ctrl+Z and Backspace for Undo, Ctrl+Y and Ctrl+Shift+Z for Redo. Like keys, they are ignored while a turn is playing, and ShowMoveItems greys them out when there is nothing to do.

Solutions go in a PlayerSolutions file next to the settings file. Its path is known only once LoadSettings has run, so the member starts empty and is created there. A load failure should be told to the player but must not stop the game. The settings path already reports its own error through a zero-delay timer once the window is up. I will factor that into ReportLater so both reports go through the same route. KeepSolution stores a finished run, and the records dialog reads these solutions together with the known shortest ones.

Watching a solution replays keys on a timer, 300 ms per key, which feels like a player who knows the way. The tricky part is putting the game back afterwards. Before replay I will save the GameState, the history and a completed count in a watch_ struct, and EndWatching will restore them. Escape or a click sets the stop flag. Another option would be to replay by reloading the level and discarding the result, but that loses the player's place, so saving and restoring is better. While watching is active, normal input has to be refused. That needs a check in the key routing, which I still have to look at.

The trace command in zibtool should gain U and Y letters that drive the same History, so tests can pin down rules-level behaviour. Undo after a move gives back the earlier state. Redo after an undo gives the same result as replaying the key. A fresh move after an undo drops the redo branch. Undo at the start of a level does nothing.